When an invoice that goes to the online service is entered, the user is asked about reporting, types the remark, and only when the invoice is stored learns that the schemas refuse its data document. All that typing is lost. A reprint of a stored invoice also never reports it. If its report never went through, or it was stored without a document, reprinting does nothing about that. Entry should ask the reporting question and check the document before the remark is typed. A reprint should report the stored invoice with its stored document, or build and store one when none exists.

Today `save` sets `e.OSAHF` from `reported_online` only on the new-invoice path, after `stamp_making` and long after `edit_remark` has run. The document is built and checked inside the store, with its lock held, and a refusal reaches the user only then. For `CSAKNYOM`, `save` just calls `NYOMTSZ` and returns, so `OSAHF` is never asked and nothing is sent.

I will add `report_checked(Entry&)`, declared next to `confirmed` and `save`. The entry loop calls it between confirmation and the remark. If it returns false, the loop goes back to `start_modify_pass` with `may_leave` true, unlike the refusal just before it, which sets it false. The function asks `OSAHF` through `reported_online`, which I move into an anonymous namespace along with a helper. For a new invoice it calls a new `online::build_and_check`, which builds the document under the number now in the buffer and checks it without storing it. I don't store here because the final number is only given later, under the store's lock. So storing still builds the document again under that number, and a check now simply spares the user the typing. The assignment of `OSAHF` inside `save` goes away, because the flag is now set earlier.

For a reprint, the helper first looks for a regular file at `stored_document_file(XMLKNYV(paths), number)`. If there is one, it leaves it alone, because printing must never change a stored document. If there is none, it calls `build_and_store`. If that refuses the document, it tells the user and clears `OSAHF`, so the invoice is printed unreported rather than blocking the reprint. `save` then calls `online::OSABA` for a reprint when `OSAHF` is set. An invoice that was already reported is probably turned away inside the submission, but I should check `held_back` and the log to confirm that. The `is_regular_file` call takes an `error_code`, so a failing check counts as no document.

Tests should pin down several cases. A refused document makes `report_checked` return false before any remark is typed. A reprint with a stored file leaves that file's bytes untouched. A reprint without a file stores one under the invoice's number. A reprint whose document is refused ends with `OSAHF` false and still prints.